Today a sound classifier's settings are either fixed by the user or picked from a short list of whole-scorer candidates. The decision mode must be stated as multi-label or single-best, even though the training file already shows whether documents carry several categories. We want an "auto" value for the decision and for the scorers' settings (k-NN words, k and vote; naive Bayes model and smoothing). Auto values should be resolved by cross-validation on the training file alone, never the test file. The summary and reports should then say what was chosen and how many settings were compared out of how many possible.

At present ISoundScorer chooses through Candidates(terms), which returns fully built unfitted scorers, plus Fresh() to clone one with the same options and Choice() to describe it. Learn reads m_options.decision directly: multi only when it equals Multi. It loops over the candidates, and each fold of each candidate gets a Fresh() fitted from scratch. MultiLabel() also reads m_options. So there is no notion of "auto" for the decision, and nothing in the classifier records which settings actually won. The chosen options live only inside the winning scorer object.

The need has two sides. The decision should follow the data: with Auto, it should be multi-label exactly when some learned document has more than one category. Which documents count as learned does not change: those with no category are still skipped. The settings left at auto also form a grid, not a flat list. For k-NN that grid is words × k × vote. Naming each point as a separate scorer object and refitting it on every fold repeats the expensive parts: neighbour searches for k-NN and counting for Bayes.

I therefore want the interface to speak in options rather than scorer instances. With(options) replaces Fresh() and builds an unfitted scorer for any settings with nothing left at auto. Axes(options, terms) returns one axis per auto group, each a list of SettingValue setters that write a value into an SSoundOptions, with the first entry as the starting point. ScoreFold(candidate, fold, …) scores held-out documents and may keep per-fold state until EndFolds(). By default it is just With, Fit and Score. k-NN can then do one search per fold and choice of words, for the largest k of the grid, and cut it down for each k and vote. Bayes can share its pre-smoothing counts. Describe and DescribeForReports take the options, so the summary can name exactly the chosen values. Because the scorer is told which settings to describe, it can name the ones the candidates differ in or the user set.

On the classifier I keep m_options as given, auto included, and add m_chosen, where every auto is resolved and the decision is Multi or Single. MultiLabel() and Choice() switch to m_chosen. DecisionFollowsTraining(), DecisionText(), CandidateCount() and GridSize() feed the summary. A private CrossValidate(candidate, documents, learned, split, multi, truth) returns the F1 and thresholds for one candidate, so that the search over the grid can call it repeatedly with the same split. m_gridSize is the product of the axis sizes. m_candidates counts how many points the search actually compared, which may be fewer than the grid if the search does not cover it all.

Edge cases matter here. With no axes and a single-best decision, no folds run and CrossValidatedF1 stays 0, as the comment says. Cross-validation still needs at least two learned documents. With fewer, the first value of each axis stands. The per-fold caches must be cleared in EndFolds, or stale neighbours would leak into the final fit. Everything chosen has to come from the training folds only. The test file must never influence settings or thresholds.

Tests should pin down several things. Auto should give Multi exactly when a training document has several categories. The product of axis sizes should equal GridSize. With nothing on auto, CandidateCount should be 1 and the options should be honoured unchanged. A k-NN candidate scored through the shared fold cache should equal a separate fit for that k and vote. Bayes count sharing should likewise match per-candidate fits. Describe should reflect m_chosen. The other scorers' headers and the summary/report code also have to move to the new interface, and that still needs checking throughout.